The print dialog test fixture has grown untidy. Tests repeat the same two-step pattern of setting a combo box index and then emitting its activated signal, which makes them long and easy to get wrong. The header also carries includes it no longer uses and puts a few includes out of order. The double printer sets its output format explicitly, which is probably redundant, and its descriptive comment sits on one method rather than on the class. I want a shorter, cleaner fixture so the dialog tests read clearly, without changing what they check.

Right now the fixture's `FakePrinters` double creates a high-resolution `QPrinter`, sets its output format to PDF, points it at `outputFile` and sets 600 dpi. The comment saying every printer prints into a PDF sits just above `createPrinter`. The `PrintDialogTest` helper `get<Widget>` looks a child up by object name and adds an `EXPECT_NE` against null, tagged with the name, before returning it. The tests change printer and paper by calling `setCurrentIndex` and then emitting `activated` by hand, twice in the first test and twice again in the unusual-printers test. The header also includes `<QImage>` and `<memory>`, and the platform include sits after the support include.

I plan to add one small helper on the fixture that takes a combo box and an index, sets the index and emits `activated`. The dialog probably reacts to the user signal rather than to index changes, so both steps are needed. Keeping them together in one place stops a test from setting the index and forgetting the emit. Every call site in the dialog tests then becomes a single line. I want a plain protected member function rather than something like a lambda inside each test, so all the tests share it.

The `get` helper gets shorter and drops its null expectation. The trade-off is real: if a name is ever misspelled, the test will dereference null instead of failing with that name. The neighbouring test file can make some checks report which widget they concern, for example radio-button loops that stream the name. Dropping `setOutputFormat` relies on `QPrinter` switching to PDF on its own when the output file name ends in `.pdf`. I still need to check that `outputFile` really has that suffix. Otherwise the printer would drop back to native output and the PDF-based checks would break. I am moving the PDF-at-600-dpi comment up to the class, since it describes the whole double. `<QImage>` and `<memory>` can go only if nothing in the header still needs them directly. `std::unique_ptr` is still used, so I need to confirm that another include brings in `<memory>`.

No new test is needed for the fixture itself. The existing dialog tests are the check, so they must behave exactly as before after switching to the helper. Printer index 2 must still give the Hall papers with Letter current and row 0, and paper index 1 must still give row 18 and the landscape frame. Any printing test that writes the PDF should still produce a readable file, which confirms the implicit format choice.